When a step sequencer plays its steps in random order, its per-voice or per-slot state holds a shuffled row from a shared row pool. Those rows are not reliably returned when the state is dropped: a voice vector resetting its shared state, a slot switching to another type, or a list giving its costs back. The pool can leak rows and eventually run dry, breaking random order. Every dropped state should return its row, and states should draw from the engine root's pool.

CopyLane in the step generator's sub-rate params already hands rows back when it switches to another pool: it walks the sequences, releases each held permutationRow to rowPool and sets it to -1. Nothing else seems to do this, so a state that is simply discarded keeps its row. The voice vector test for ResetSharedState only fakes a built slot (builtType 3, block pointing at the raw buffer with no real object), so it cannot catch a leak. I'll pull the release loop into its own method on the params, with CopyLane using it, so that the code paths dropping a block can call the same thing. The loop must tolerate a null rowPool and rows that are already -1, and it should leave every row at -1 so a second release does nothing. I also need RhythmicStepGenerator to build its state in the slot buffer and reset it with the engine root's pool, or with no pool when there is no root. I still need to check how ResetSharedState and the slot teardown paths drop a block and make sure they call the release.

The voice vector test should place a real RhythmicStepGeneratorSubRateParams in slot 5 with a four-row pool and acquire one row for sequence 0. After ResetSharedState, the slots should be empty and the pool should report all 4 rows free. Matching slot tests should cover a change of type and ReleaseFixedCosts.